In the credit note, a customer identified only by a tax number (no VAT number) gets the customer's endpoint scheme as a schemeID on its tax CompanyID, but the supplier's tax number does not. The credit note should state the customer's tax number alone, just as it does the supplier's. Invoices must keep giving the customer's tax number its endpoint scheme.

Today the credit note writer calls the shared ubl::WriteParty for both parties. That passes the role down to WritePartyTaxScheme, which puts the party's EndpointSchemeId on the CompanyID as schemeID whenever there is no VAT number and the role is Customer. The invoice relies on that behaviour, so I cannot simply drop the role check in the shared helper. Special-casing the credit note inside the helper would be wrong too, because the helper knows nothing about the document type. So WriteParty takes an extra flag, customerTaxNumberScheme, defaulting to true so the invoice call sites stay as they are. WritePartyTaxScheme then takes one bool: role is Customer and the flag is set. The credit note passes false for its customer, and I add a comment explaining why.

Postal address handling still takes the role. The VAT path is unaffected: a VAT number still wins, with scheme VAT and no schemeID. A test should write a credit note for four parties. A customer with only a tax number and a supplier with only a tax number both get the number with scheme TAX and no schemeID. A customer with both numbers gets the VAT number. A customer with no number has no PartyTaxScheme. The same test should also check that the invoice for each document with a PartyTaxScheme still carries schemeID exactly when it is the customer and the VAT number is empty.